The "new name" rename method currently does nothing. Running it leaves every item's new name unchanged. Saving it to the older one-line parameter format writes nothing, and loading from that format reads nothing. It should build each item's new name from its mask and write it into the chosen part: the name, the extension, or both. It should respect the method's condition, mark items when the mask has unbalanced tag brackets, and read and write mask, tag page and apply-to in the one-line form. Until this works, the method is unusable and old saved settings are lost.

Right now `TBatchMethodNewName::Apply` discards its items. `LoadFromParams` and `SaveToParams` are empty placeholders as well. The JSON path already works, and its test for an unknown apply-to word uses a hand-written try/catch. The batch-method tests carry their own local `RaisedMessage` helper. I am moving that helper into a shared test-support header, together with an item builder and a fixture. This test file can then use the helper and drop its own `<stdexcept>` include.

For `Apply`, the mask is the same for every item, so I prepare it with `PrepareTemplate` and validate it with `CheckTemplate` once, before the loop. I avoid re-checking it per item. Inside the loop, an item that fails `Condition.IsMatch` is skipped entirely. If the check result is not 100, I hand that code to `SetTemplateStatus`. Otherwise, if the prepared mask is non-empty, I run `ReplaceTags` with the item's index and pass the result to `SetNamePart` with the chosen `ApplyTo`. Skipping the empty mask matters: without it, an unconfigured method would blank every name. Because the condition is tested before the status is set, items the condition excludes keep their status even when the mask is broken. The status only lands on items the method would have changed.

For the one-line format, I read "mask", "tagpage" and "applyto" through the existing parameter helpers. The tag page goes through `ParamToInt` with a default of 0, so a non-number such as "four" quietly becomes 0. The apply-to value goes through `StrToApplyTo`, which throws "ApplyTo not recognized (…)" with the lowercased word. A missing key should probably come back empty, which resets the mask to "" and apply-to to the name. Saving writes the same three keys, with the tag page as a decimal string and apply-to as its lowercase word. The escape sequence in an old line, `$?$59$:$`, should come back as a semicolon, so "<Name>$?$59$:$x" loads as "<Name>;x". Saving should write the plain text.

The edge cases I want covered start with a file name containing two dots, a file with no extension, and a folder whose name contains a dot. The folder must be treated as a whole name whatever `ApplyTo` says. An unknown tag in angle brackets should expand to nothing rather than fail. That leaves "a.b." when it targets the extension, and an empty name for the folder. A CR/LF inside the mask should disappear. Tag names should match without regard to case.

On bracket errors, an item that was OK (100) should become 116. Items already carrying 117 or 115 should keep those codes, and their names must stay as they were. I test this with three masks: "<Name", "x>" and "a<b<c>". I infer that `SetTemplateStatus` only overwrites an OK status, and the test pins that behaviour.

For the tests, I plan a table-driven case over the three items for name, extension, both, unknown tag, line break and tag case. Each row checks the new name and that the status stays 100. Further tests cover an empty mask leaving "a.jpg" untouched and the bracket-status rule above. A condition test on the "ext" field with "equals" checks that "jpg" and "JPG" both match and "jpeg" does not. A follow-up broken mask in that test must mark only the matching items. Last comes a round trip of the one-line format, covering defaults and the apply-to error message.